Several season tests start the same way: they set up a new game on the continent, start the season, lay out the calendar for kStartYear and play that season through. The four-line sequence is copied into each of them. If one copy drifts, those tests quietly begin from different worlds. The copies also hide what each test is really about. I want one shared way to say "play the first season of a new game" that these tests use, and I want the behaviour of each test to stay exactly as it is.

At least three tests repeat the same start: TheChampionsTitleBonusComesAfterTheTax, NoClubKeepsADissolvedClubAsItsNextOpponent and ADissolvedClubFreesItsPlayersKeepsItsNameAndSparesTheUsers. Each one builds a SeasonWorld and then calls w.continent.SetUpForNewGame(), w.continent.StartSeason(), LayOutCalendar(w, kStartYear) and PlaySeason(w, kStartYear) in that order. PlaySeason already exists as a helper that plays to the season's end and sets g_gameDate to it. The setup that comes before it has never been pulled out.

I'll add a small helper, PlayFirstSeason(SeasonWorld&), right after PlaySeason in the helper section. It runs the same four calls in the same order. I'm leaving GameDateScope, SeedRandom and the SeasonWorld construction inside each test. The seed and the date scope differ per test in principle and matter for reproducibility. Hiding them in the helper would make a test's randomness hard to see. Another option is to fold the setup into SeasonWorld's constructor. I'm not doing that, because other tests probably build a SeasonWorld and then lay out or play seasons differently, so the constructor should stay minimal. The helper's comment should say it plays to 30 June. That is the end date PlaySeason lands on as seasonEnd, and the date should be checked against FirstDayOfSeason's convention before I write it.

The order of calls must stay exactly the same. The random stream is seeded just before, so any reordering would change the outcome and could break assertions such as the champion check. No new test is needed. The three affected tests passing with the same seed is the check that nothing changed. It's worth a look for any other test with the same four-line prefix that should use the helper too.